Download failures are recorded and passed around only as free-text reason strings such as "HTTP 404" or a cancellation message. Code that needs to tell cancellations, run-limit stops, write failures and network errors apart has to compare text. Failures should carry a structured kind that can be checked directly, with the wording produced separately.

Right now the downloader signals failure with a std::string, where empty means success. FetchAndSave returns "" or a reason. RecordDownload sets ok from failure.empty() and copies the text into DownloadRecord::reason. Reuse hands that string back. FetchResult, UnresolvedHosts and ParallelFetcher fill in the same kind of text from constants like kReasonCancelled and kReasonOutOfMemory. Because of this, the only way to learn why something failed is to parse prose. I'm switching the downloader's signatures to std::optional<FetchError>, where nullopt means it was saved. That keeps the "no failure" case explicit rather than relying on a sentinel empty error. DownloadRecord then stores a FetchError, and ok comes from !failure.

Limit stops become the OverRunLimit kind and keep the existing FileLimitReason and ByteLimitReason text as detail. Disk write errors become WriteFailed. The out-of-memory paths in the parallel fetcher should set only the kind, so they need no allocation. Every caller that reads reason, and whatever turns errors into the status line (FetchErrorText), still needs a look. Tests should pin that a cancelled fetch, a limit stop and a write failure each record the right kind, and that a reused failed record returns the same error.